In a cross build the test harness cannot run target programs. `run_program` execs the target binary directly on the build host, and that fails. It should launch the program through the same emulator that runs the tests, so cross-compiled test suites (for example on s390x) can run at all.

Right now `run_program` builds argv as the program path followed by its args and calls `execv` on the program path. When the build targets another architecture, that binary can't execute on the host, and the child prints the `execv` error and returns 127. The tests themselves already run under an emulator. So the fix is to prefix argv with that emulator's words and exec whatever ends up first. `PROGRAM_EMULATOR` probably comes from the build as a blank-separated string, so I split it with an istringstream rather than treating it as one path. That handles an emulator with its own options. When it's empty, argv[0] is just the program again, so native builds behave as before. Because `execv` doesn't search PATH, the emulator word probably has to be an absolute path. That needs checking.

Under s390x integer widths also differ, for example `f_bsize`. So the check helper elsewhere compares integers by value. A test should confirm that native builds still run programs unchanged and that a configured emulator ends up as argv[0].